The messages that describe undo and redo history steps name a tile's row differently from the status strip. The strip counts rows from the south edge, so the same tile gets two different y values. History messages should name tiles exactly as the strip's xy does.

Right now describe() prints step.x and step.y as they are stored in the HistoryStep. The stored y is the internal row index, which counts the other way from the status strip's xy. The strip counts rows from the south edge. So any row other than the middle one comes out mirrored. For example, a user who raises a tile and then reads the undo note sees a different row number from the one the strip showed. Both format branches have this problem: the height-sample message and the plain action message.

I want to fix this only where the text is built. I convert to map_rows() - 1 - step.y in both branches. I do not change how history stores coordinates, because undo and redo need the internal row to find the tile again. The conversion uses the current map_rows(), so it assumes the map's row count has not changed since the step was recorded. That probably holds, but it still needs a check. A test should take a map of known height. It should check that a step at internal row 0 is described as the top row counted from the south (map_rows() - 1), and that the last internal row is described as 0. It should cover both a sample action and an ordinary one. The x value should print unchanged.